The object manager's slot constants use a k-prefixed camelCase style (kReservedSlots, kMaxSlots, kNoSlot). Elsewhere, constants such as THashTable's DEFAULT_BUCKETS and Handle::INVALID are written in upper snake case. The manager's constants should follow that same convention so the class reads consistently with the rest of the codebase. Behaviour should stay exactly the same.

The class has three constants in the odd style. There are two public ones, the reserved slot count of 4000 and the slot cap of 65536, plus a private sentinel 0xFFFFFFFF that marks a missing slot or the end of a same-key chain. The manager already uses DEFAULT_BUCKETS and Handle::INVALID in upper snake case, so these three are the outliers. I rename them to RESERVED_SLOTS, MAX_SLOTS and NO_SLOT and keep every value unchanged. I could keep the old names as aliases, but that only keeps two spellings alive, so I rename outright.

The rename has to reach every use site. That includes the Slot default for nextSameKey, the comments on the chain and on findSlotOf, and the implementation file. There the constructor's reserve calls, findSlotOf, unlinkFromKeyChain and newHandle all use these names. Because the first two constants are public, other code may refer to TObjectManager<void>::kMaxSlots or kReservedSlots, and I still need to search the project for that. No test behaviour should change. The existing tests for handle reuse, collision chains and the slot cap should pass unchanged. A successful build is the real check that no old name is left behind.